The tree windows (component examples, glyph structure, glyph index, derivation) each tag their rows with a "what to copy" kind. Each window does this with its own bare numbers or local constants, such as StructureTreeLoader's noGlyphRow/glyphRow, copyRowText = 3, rootKindText and rowKindCode. These may drift apart, and a reader cannot tell what a tag means. The copy kinds should have one shared, named meaning used by every tree. The tree object's name should also come from one shared place.

Right now frm部件範例 tags its heading row with StructureTreeLoader::noGlyphRow. It tags each member row with glyphRow or noGlyphRow, depending on whether the glyph lookup found the member. The other tree windows use their own values for what is probably the same idea. The glyph index has copyRowText = 3 and a literal 1. The derivation loader has rootKindText = 3 and rowKindCode = 1. StructureTreeLoader has repeatRow, codedGlyphRow and the rest. Every window also spells the tree's object name "tree字形樹狀結構" by hand. Nothing ties these numbers together, so a change in one window could silently break copying in another. I want a shared vocabulary header, WindowVocabulary.h. It holds a RowCopy enum (glyph, formula, rowText, plainText), a rowCopyTag conversion to the int that setRowTag takes, and a shared treeObjectName.

An enum is better than moving the constants into StructureTreeLoader. The examples window should not have to depend on a loader class just to name a copy kind. The conversion helper keeps the int tag storage as it is, so TList is left alone. The key edge case is keeping the values the same. Whatever the copy handler reads back must map exactly as before. The old literal 3 should come out as rowText and 1 as formula, and I need to check the enum's values against how the copy code switches on tag values. own.copyCode() has to return a RowCopy, or something that converts to one. A test should fill the examples tree and then check the heading row, a found member and a missing member. Each should copy the text or glyph it copied before.